The case sizes chart window does not fit the screen properly. Before the window is shown, its frame and caption are treated as having no size, so the title bar can end up off the work area. A work area narrower than the window does not narrow it. The chart can also be resized by hand. The window, caption included, should sit within the work area from its first show, and it should not be resizable.

Today FitTo takes the frame as frameGeometry's height minus height(), clamped at zero. Before the window is shown the two are the same, so the frame counts as zero. The placement then lets the client area use the full work-area height, and the caption lands above or below the usable space. The width passed to CaseSizesPlacement is just width(), with no side borders and no clamp to the work width. The result is applied with resize, so the window manager still offers resizing.

I will take the frame from WindowFrameMargins, which guesses a caption and a border while the window is hidden. I will remember the margins used, and once the window is shown, a Move or Expose event triggers a refit against the screen's available geometry if the real frame differs from the guess. The outer width becomes the smaller of width plus the sides and the work width. I will apply the size with setFixedSize instead of resize, so minimum equals maximum.

The test should check these things:
- the guessed caption is nonzero;
- a work area 500 wide narrows the outer width to exactly 500 and places the window at the work origin;
- a work area 700 high gives an outer height of 700;
- the view height equals the client height.

The centring test has to use setFixedSize too, because a plain resize probably no longer sticks once the size is fixed.